The C++ side of the Python bridge is inconsistent about `noexcept`. Some exported entry points, helpers, converters and their header declarations carry it, while neighbouring functions of the same kind do not. Because `noexcept` is part of a function's type, the test harness's converter alias only accepts the marked converters, and each new converter forces a choice about which style to follow. I want one uniform convention with no `noexcept` on these bridge functions, keeping declarations and definitions in step. Runtime behaviour must not change.

All the functions involved are thin wrappers over the Python C API. Examples are `fn_get_py_none`, the ref-count helpers, `on_clr_exception`, `fn_catch_and_clear_py_error`, the string converters, `PyShLong_Check`, the variant and adapter converters, and `fn_clbk_iter_next`. They report failure through return codes and the pending Python error, never through C++ exceptions. Many of them sit inside `extern "C"` blocks and are reached from C or managed callers, where `noexcept` gives nothing beyond a terminate path. Other code nearby, such as `classify`, `is_python_stream` and the `wrpPye_bltp_*` slots, has never carried the specifier. The result is a mixed style with no rule behind it.

The concrete friction is the function-pointer type. In C++17 a `noexcept` function pointer converts implicitly to a plain one, but a plain one does not convert to a `noexcept` one. The test's `Converter` alias is declared as `int (*)(PyObject*, T*) noexcept`, so it cannot hold any converter that lacks the specifier. The direction that gives one convention is to remove the specifier everywhere. That also means the alias can still bind to any function that keeps it by accident. Adding `noexcept` to every converter and helper instead would touch more code and claim a guarantee nobody checks.

What has to change together: every definition and its header declaration. That covers `PyShLong_Check`, `fn_conv_py_variant_to_clr_variant`, `fn_clbk_iter_next`, `fn_conv_class_adapter_arg`, and the iter, iterable, idisposable and stream converters. A mismatch between a declaration and its definition on `noexcept` is a compile error, so the build catches any I miss. The anonymous-namespace helpers in this file, `ensure_identifiers`, `write_unraisable`, `format_with_traceback_module` and `format_fallback`, change as well. I still need to sweep the project for remaining `noexcept` on bridge functions such as `fn_intern_identifiers` or `fn_conv_interface_adapter_arg`, and for any other pointer alias or table that spells the specifier.

Function bodies stay untouched, so return codes, error text and reference handling remain the same. The tests should pin two things down. First, the converter journal test still builds and binds every converter through the relaxed `Converter` alias. Second, the existing behavioural expectations still pass: None handling, the "unknown variant type" TypeError, and the cleanup of pending errors in `fn_catch_and_clear_py_error`.